The attendance engine reads clockings, controller transactions and schedule rows by looking up each column by a literal name at every use. Mixed casings such as "Job_code" and "Edited" creep in. Each read should name its columns once, in one place, as a typed record, so that reading stays fast and misspellings cannot hide.

Today AddRows and AddClockRows call FieldText with a string literal for every field of every row. GetSysParam does the same on the system row, and FillWindows takes the raw StoreRows. The read-ahead table caches positions by the address of each literal's characters in byAddress. That depends on the literals staying put, and it leaves the column spellings scattered across many call sites. I am switching to fixed column lists (kTmclkColumns, kTransColumns, the schedule list) that fill TmclkRow, TransRow and ScheduleRow through StoreRows::Get. Positions are then resolved once per list, not once per name. A small AddClocking helper lets AddRows and the non-transaction branch of AddClockRows share one path into AddOneRawData.

In this header I declare AddClocking and change FillWindows to take a ScheduleRow. FillWindows' body and any other callers, such as the shift read, probably need the same conversion, and I still need to check them. One edge case matters: a missing column must give an empty text, as it does now. A test should confirm that clockings and transactions come out the same as before for both the "D" mode and the other modes, and that the controller filtering still works.